When an outline is erased on the drawing canvas, for example while a part is dragged, the pixels of any other line crossing it are lost. Each edit view therefore has to redraw the reference outlines at every mouse move. Dragging also needs a special mode in which callers sort their drawing into layers below, moving and above. The whole widget is repainted after every drawing call. What is wanted is a canvas whose image always matches a fresh redraw of each part's latest drawing, in the order the parts first drew, over white or the tracing picture. Only the area a flush actually changed should be repainted.

Today `add` queues lines in `pending_`, and `flush` picks one of three paths. Outside a drag, `flushPlain` tracks only the current batch through `MovingSegments`. `restoreErased` then takes the erased pixels back from `under_` through the mask, or paints them white. A line drawn in an earlier batch that crossed the erased one keeps the hole. That is why the erase test should also check that the crossing line at (30, 20) is still black. During a drag, `beginDragPicture` and `drawInto` make callers split their drawing into `still_` and `above_`. `flushMoving` then copies pixels back from those images and uses 16-pixel tiles in `aboveNear`. It works, but only for callers who know their layers, and it leaves the reference outlines to be redrawn by hand.

I want the canvas itself to remember what is drawn, so the layers come from drawing order and not from the caller. A `DrawingScene` keeps each part's lines on a `TileGrid`. Erasing or replacing a part's drawing marks tiles as damaged. In `repair` each damaged tile gets back what lies under the drawing, copied row by row from `under_` or filled with white. Then every line near the damage is painted again in order, clipped to the damaged tiles. A clipped line lights the same pixels the whole line would there, so the result matches a redraw from scratch. Lines that only landed on top, from `linesOnTop`, are painted unclipped afterwards, once `settle` has run. I could instead extend the still/above images, but that keeps the layering burden on callers. A full repaint on every move is simpler but costs the whole image each time.

Some details matter. Sorting the tiles lets me merge neighbours in a row into one rectangle before building the `QRegion`. Row copies can share one stride because `under_` and `image_` have the same size and format. Lines in `DrawMode::Invert` are rubber bands: they stay out of the scene, kept in `inverted_`, and are painted last with `RasterOp_NotDestination`, so drawing one twice gives back what lies under it. `paintLines` groups lines of one colour in a row, which saves pen changes. `boundsOf` widens a line's box by 2 pixels. If the box is not finite it falls back to the whole image, so the reported area never misses a pixel.

The canvas gains two hooks. `changed(area)` reports what each flush touched. `drawingWaits` fires on the first line added after a flush, so the screen subclass can schedule a flush once the event loop runs and update only that rectangle. `clear` resets the scene, bumps `clears_` and reports the whole image. `paintPicture` creates a white `under_` when first needed, draws the picture into it, and calls `repaintAll`, which rebuilds the image from `under_` plus every line in the scene.

Elsewhere, the drag API goes, along with `Pending`, the mask and `MovingSegments`. `ScreenCanvas` overrides the two hooks instead of the drawing calls. The views probably need to tell the canvas which part is drawing, perhaps through `PartDrawing`, and stop redrawing reference outlines on moves. The mouse-protocol expectations then shrink to the edited parts' erase-and-draw pairs.

Tests should pin down several things. Erasing keeps a crossing line. Parts drawn, then redrawn one by one, give exactly the image of painting each part's latest lines from scratch, with and without a picture. The area reported through `changed` covers every pixel that differs. Drawing an inverted line twice restores the image.